When a refresh asks the server whether a stored list has changed, it should send back exactly the Last-Modified text the server gave with that copy. Today only a number is kept and a date is rebuilt from it, so the server never sees its own text. Whenever the server answers with a full new list, that list should be taken, even if its date is earlier than the stored one (the publisher's clock runs behind) or the stored date is absurd (a server once sent 2100). When nothing has changed, the refresh should still report nothing new.

Right now a copy that a fetch stores carries the server's Last-Modified only as an integer. The tests' `StoreWithServerTime` sets the file times with `utimes` and writes `std::to_string(t)` into the `user.numira.last-modified` attribute. The Job reads that integer back through `ServerTime(storedPath)` and puts it in `options.ifModifiedSince`. So whatever the server wrote, the request carries a date rebuilt on this machine. That date matches only if the server's text happens to be in the exact format we produce and its value survives the round trip as a whole second.

That is the real cause. A conditional request is a question about the server's own validator, and the server may match on the text it issued rather than on a parsed date. So I want to keep the validators as the server sent them and return them unchanged. In the Job, the line becomes `options.validators = StoredValidators(storedPath)`. The comment keeps the rule that only a copy a fetch stored has validators, and a copy made here, such as the shipped lists, has none. The stored record goes in a `user.numira.validators` attribute. Its layout in the test helper is the time with a fractional part, then an empty line, which is probably an entity-tag slot, then the Last-Modified text. `Validators{"", text}` reads as entity tag first and date text second, but I still need to confirm that against the fetch side.

I could keep the integer and just format it more carefully, but that can never be byte for byte. A quirky server string, or one far in the future like 2100, would still come back in our spelling. It is simpler and more honest to store the text. Storing the time with a fraction also fits the switch from `utimes` to `utimensat` in the helper.

The second point is what a full answer means. If the server replies 200 with a body, it is saying "here is the resource", and the refresh should take it. It should not compare that body's Last-Modified with the stored one. The stored text may be a day ahead because the publisher's clock is behind, or it may be in 2100, and in both cases the new lists must still land. I need to check that nothing on the fetch path rejects or downgrades a 200 whose date is earlier than the stored one. The "nothing new" outcome should come from the bytes being the same, not from date order.

For the tests, `HttpDate` moves out of `ConditionalServer`, where it was a private static, to file scope so the helpers can use it. `StoreWithServerText` writes the times and the attribute, then asserts that `StoredValidators` reads back `{"", text}`. `StoreWithServerTime` becomes a thin wrapper that passes `HttpDate(t)`. Existing tests keep using the wrapper, so their meaning does not change.

The new test, `AnyFullAnswerIsTakenWhateverTheDatesSay`, runs two rows: a stored text one day after `k2015`, and the literal 2100 string. In each row all six old lists are stored with that text, and the server serves the current data with Last-Modified at `k2015`. It checks four things: all six outcomes are R, the stored files equal the stored form of the new data, exactly six requests arrive, and each request's If-Modified-Since equals the stored text exactly. A second pass then serves the same bytes again and expects N for all six. That pins down that the stored text is sent back and that unchanged content reports nothing new.